The MQTT publisher can only talk to the broker through the real libmosquitto connection, so its behaviour around reconnections cannot be exercised without a live broker. It also has an ordering problem. After a reconnection the library re-sends unacknowledged messages on its own, and new messages handed over meanwhile can reach the broker ahead of them. Ordering must hold across reconnects, and tests need a way to drive the publisher through a link they control.

Right now mqtt_publisher owns a std::unique_ptr<mqtt_connection> and connects directly to that class's connected, disconnected and acknowledged signals, so the only link it can ever get is the libmosquitto one. I want an abstract base, mqtt_link, to carry those three signals and the start, publish and stop virtuals. mqtt_connection becomes a final subclass that overrides them and drops its own signal declarations. Its constructor then initializes mqtt_link(parent) rather than QObject(parent). The publisher holds a std::unique_ptr<mqtt_link> and builds it through an optional factory, which is set before start(), that takes the settings and the will topic. With no factory it falls back to mqtt_connection. This is a smaller change than mocking libmosquitto itself, and the supervision and timer details stay inside mqtt_connection. I also extend the class comment, because the connected report leaves before the library re-sends, so anything published in that gap can overtake the re-sent messages.

In the publisher, handle_connected sets a resend flag when in_flight_ is not empty. While that flag is set, pump() hands over nothing new until in_flight_ drains, and then it clears the flag. If nothing was in flight there is nothing to wait for. A test through a fake link should check that after a reconnect with pending messages, no new publish happens before the old ones are acknowledged. The end-to-end log walk probably also needs to tolerate duplicates that look like the next logged line, by tracking every log position the arrivals so far could have reached.